The slot and zone rules still reach for the game singleton to find the current factory and mission. This means a slot upgrade purchase, a zone unlock or a tile retexture only works when a live game is registered, and these rules cannot be exercised on a factory supplied some other way. Upgrade purchasing should sit with the other placement rules and not with the upgrade definition. Zone unlocking should be told which factory it acts on. The test-world helpers that buy upgrades and unlock zones need to keep working.

Today SIM_Placement takes the factory and mission from SIM_Game::Instance(). RetextureFromZone asks the game for its mission. PlaceSlot refuses to work when the game has no factory. ConveyorsChangedAt fetches one factory for all tiles. Each tile already carries its floor in m_floor, and the floor can give its mission, so the singleton is not needed. Upgrade purchasing lives on SIM_SlotUpgrade as PurchaseForSlot and PlaceProps. That puts paying, placing props, recalculating effects and updating stockpile needs inside a definition type. I am moving this into SIM_Placement as static functions that take the upgrade by reference. A reference also removes the null-upgrade case.

In BuildShowcase, the three upgrade purchases now go through SIM_Placement::PurchaseForSlot with a dereferenced GetUpgrade result. For that I include SIM_Placement.h. The "South Wing" unlock passes SIM_Game::Instance().GetFactory() explicitly. The test helpers still use the game's factory, but the zone code no longer has to look it up itself. Other callers need the same edits: the seed builder, the factory view tests and the slot upgrade purchase tests. I still need to check the remaining callers of Unlock. The tests should pin down that a purchase installs the upgrade, charges its cost and ends the game when the cash runs out. They should also check that props follow the slot's facing and that a prop off the floor is left out.